The dictionary tests are written against an interface that is being reshaped and rest on a handful of hand-picked cases. Key building, the word table and best-word lookup each have several internal paths and corners: word lengths, hash collisions, oversized words, ties, zero and negative counts, and bytes beyond a-z. Fixed examples reach only a few of these. I want tests that check each piece against the plain rules over many generated inputs. Lookups should also stay correct for the dictionary state they were built from, even after that dictionary changes or is gone.

Today the tests include entries.h and drive everything through Dictionary. Words go in through AddCount and AddWord. Order is read back with InOrder, and EntryLess and a MakeWordKey that returns a string check the sort. Lookups go through FindBestWord and FindBestWords on the dictionary itself. One test expects those lookups to see later AddCount calls. The best-word rules live in a table of about a dozen named cases, and growth is checked with 200000 numbered words plus one 300000-byte word.

That shape no longer fits. Key building now writes into a caller's buffer and takes a different sorting route depending on length. The comment I am writing names network, insertion and counting. A handful of fixed words only reaches a few of those routes. Lookup moves into a separate BestWordIndex built from the dictionary, so "sees later changes" stops being the contract. What matters now is that an index still answers for the version it was built from, which DescribesVersion and the dictionary's version() make checkable. Hash-based storage in WordTable adds collision handling, which fixed words would almost never exercise.

I could extend the case tables, but the boundaries are internal and can shift. So I compare against reference forms in test_support.h. KeyOf sorts the inner bytes as signed values. Listing(Counts) orders lines by key, then by word as unsigned bytes. BestOf applies the plain rule: the word itself if it has 3 bytes or fewer or is known, else the same-key word with the highest count above 0, smallest on a tie, else the word itself. RandomWord with tiny alphabets makes keys collide often. For key building I sweep every length from 0 to 40 with any bytes and with "abc". For SameKey I use alphabets with capitals and bytes such as 0xE9, 0x80 and 0x7F. Every seventh pair differs in length by one.

On edge cases, saturation must still hold. Adding kMax twice and then 1 stays at kMax. kMin and -1 stay at kMin. kMax and kMin together give -1. Word-based adding skips words of 3 bytes or fewer, so "the", "a", "" and "and" are dropped. The entry-based path keeps "abc" because there the caller decides. CountOf returns nullopt for a word never stored. For WordTable, I put everything under one hash, then three, then real HashBytes. The collision hashes are 1 + i % n, probably to stay off any reserved value. A 100000-byte word exceeds an arena block, and 200000 entries force growth. Find on a missing word must return kNoRef, and ForEach must visit each word once with its value.

For the index, each round builds a dictionary with counts from -2 to 3. Queries are the known words with their inner bytes shuffled, plus random words. Both FindBestWord and batched FindBestWords must match BestOf. longest_word must equal the longest word whose count is positive. A separate test builds an index, adds "bread" 5 next to "beard" 2, and checks that the old index no longer describes the new version while a fresh one answers "bread". It then destroys the dictionary and checks that the old index still answers "beard", since it must hold its own words.

Elsewhere, test_support.h needs Counts, Listing, KeyOf, BestOf and RandomWord so the file tests and fuzz targets can share them, and entries.h probably goes away. The dictionary file test should load in every block size and compare listings. Callers of AddCount and of lookups on Dictionary still need a look.